Score and clock typing on the scoreboard writes straight into the LED digits, so the displayed digits are the only record of the game. A mistyped score cannot be taken back, and nothing else can see or save the score. Operators need typed score and clock changes to apply to the game itself and to be undoable and redoable like any other action.

Today `ScoreEntry` takes an `allKeyPress` callback, and `StaticText` is handed a `LedGroup` together with a `Min` and `Max`. It writes results through `SetDigits` into the group. The pending target is kept as a `QString`, and `shownValue` reads the current value back out of the lit digits. Because entry both interprets keys and mutates the display, there is no single action to record for undo. I am turning it into a pure interpreter. `key(which, keyAscii)` returns an optional edit, either a set or an add with an amount, once a keystroke completes one. The board calls `AllKeyPress` itself and then performs the edit through `m_history.perform`, so it becomes undoable.

The range check leaves this class. Range limits probably belong in the game's `setScore`/`addToScore` now. The target becomes an int score index, -1 when there is none. A key on a different score drops whatever is pending. `ClockEntry` gets the same reshaping. Tests should pin down several things. A digit plus Enter yields a set. "+"/"-" plus a digit yields an add at once. Space discards the pending text. Switching scores mid-entry clears the pending text.